Three places walk a file section's numbered keys to decide which line a read finds for each number 1 to FILES: the planner, the plan builder and the linter. Each one does this with its own copy of the loop. These copies can drift apart, and the linter's copy already keeps keys differently. We want one shared rule so that every caller agrees on which keys are read and which are reported as unread.

Planner::ReadSection and PlanBuilder::AddSection each walk the section with ProfileBeginKeys and ProfileNextKey. They take the number with EntryLineNumber and skip 0. They keep the first key of each number. A key above FILES or a repeated number goes to Skip or Note, each with its own message. ScriptLinter::CheckFileSection does the same walk but reports nothing, and it keeps only numbers in 1..FILES. One odd point: the linter tests number > 0, while the other two skip only number == 0. I need to check that EntryLineNumber never returns a negative number before I treat the three as the same.

I'll move the walk into a free function next to CopyKeyValue. It takes the text, the section name, files, and a std::function callback. The callback receives the key, its name and the reason as an enum, so each caller can keep its own message wording. Keeping the callback optional lets the linter pass nullptr. The header needs <functional> and <map>. One detail to get right: a key above FILES must never be inserted into the map. Tests should pin down the first key winning on a repeat, keys above FILES being reported and not kept, and a callback-free call.